The city statistics job looks back at each visitor's newest chat_message row, filtered on send_id, receive_type and business_id and ordered by id. As the table grows and its statistics fall behind, MySQL sometimes reads through the unique key on the client's message id. That key shares the prefix but not the order, so the query ends up sorting all of that visitor's messages. A query needs a way to insist on a named index, such as idx_send, for this lookup. A bad index name must send nothing at all.

Today `DB::SelectStatement` builds the text as "SELECT field FROM table", then appends the where clause, GROUP BY, ORDER BY and the limit. Nothing in it lets a caller say which index to read through. The choice is left to the optimizer, and it goes wrong on `chat_message` when the statistics lag. `idx_send` is (send_id, receive_type), so within that prefix the rows come in id order and the newest row is the first one read. The unique key only matches the prefix, so a plan that uses it has to sort.

I'll add a builder step, `Index(name)`, and keep it in line with how names are handled elsewhere. The name goes through `QuoteName`. If quoting fails, `Refuse()` is called, so a name that could close the backquote stops the statement from being sent at all. The quoted name is stored in `index_`, and the select emits "FORCE INDEX (...)" right after the table name and before the where clause. I'm choosing FORCE INDEX over USE INDEX because USE still lets the optimizer pick a full scan, and the point is to take that choice away for this lookup. I still need to check that `M()` clears `index_` along with the other per-query state, so a reused `DB` doesn't carry the hint over. `StatisticsCity` then calls `.Index("idx_send")`, with a comment explaining why.

`Set::AddFirst`, the sub-select that folded a look back into an upsert, probably has no callers left once the look back is its own query. I'll confirm that, then remove it. That also removes the `Elsewhere` bookkeeping, the loop over other tables' names in `Check`, the merging in `If` and `Case`, and the `friend class Set`. Its tests in the refusal table and in `IncrementsAndUpserts` go too.

The new tests should pin the exact select text, including the double space before WHERE. They should also check that a hostile index name yields an error, even on a table whose columns are known.